Long sliders that editors really publish, some running to about 900,000 sampled points, come out of the parser with their ball path cut off partway. The per-slider point cap is far below what such maps need. Every parse also pays to sample every slider path, even when the caller only wants the map for play and never looks at paths. Real sliders should get their whole path, and the cost should fall only on callers that ask for paths. Hostile files must still stay bounded in memory and time.

Today the parser samples each slider while it reads the hit object. It gives each one a PathBudget of the smaller of the per-slider cap and whatever is left of the beatmap-wide point and work budgets from beatmap/limits.h. The result goes into Note::SliderPath. The per-slider caps are 1<<16 points and 1<<24 steps. The longest published sliders need far more points than that and a few million steps, so they are truncated, and the truncation is silent. Simply raising the caps would make every parse slower and larger, even for play, which never uses paths.

So I raise the per-slider caps to 1<<21 points and 1<<25 steps, still well above real maps. The small fuzz limits stay as they are. I also take path building out of the parser. I won't make each note lazy on its own, because the map-wide budget depends on order: a slider's allowance is what earlier sliders left behind. I'll add one free function in this header that walks a span of notes in order under a single beatmap budget. It returns one path per note, empty for anything that is not a slider. Points spent are charged as the path's size. Work spent is the starting allowance, min(kMaxSliderPathWork, workLeft), minus what is left in b.work afterwards. Once either budget reaches zero, later sliders get an empty path. The beatmap caches the result behind a mutex and rebuilds it if the note count changes.

Callers that read Note::SliderPath have to move over, at least the JSON writer and the hostile-input tests. The header comment must now describe caps both per slider and per beatmap. The whole-file test should check three things. The first slider's path equals kMaxSliderPathPoints, the last slider's path is empty, and the totals stay within the beatmap caps. Its time limit must now also cover building the paths, since that happens on first access rather than during the parse.